The login window is still built from the game's own small field structs, each carrying its own text, focus and dirty flags, rather than from the UI toolkit the other windows use. Focus has to be tracked twice, passwords sit in plain text fields, and a failed login only sets a stored error string that nothing shows as a dialog. The login form should run on the toolkit: password fields hide their text, a failed attempt shows "Unable to connect" with the reason, and the connected button reads "Log out". The login tests must follow.

Right now each login field on Game (username, password, confirmPassword, name, address, status, connectButton) is a plain struct. Code writes Text and then sets Dirty so the drawing code notices. startLogin and toggleConnection set status text and the button's Disabled and Text by hand. A separate focusedTextInput() scans these structs for focus, and Update has to ask both it and vorn::FocusedTextInput() before it decides whether world input is blocked. Two focus systems and manual dirty flags are the real problem. It is easy to clear a password's text and forget to tell the toolkit it lost focus, and in startLogin the comment says the toolkit's focused item is cleared while the code beside it only sets the field's own Focused flag.

I am moving the fields to vorn::ItemRef so the toolkit owns text, focus and redraws. Game gets a small accessor pair. fieldText reads a field, and for a password it reads the hidden text. setFieldText writes one. setStatus covers the status line, and statusText reads it back. After this, focusedTextInput goes away and Update asks only vorn::FocusedTextInput(). I could wrap the old structs so they forward to toolkit items, but that would keep the duplicate state I want to remove. Passwords are set with SetSecretText, because that is how the toolkit holds hidden text.

Some behaviour changes along with this. A failed login now goes through showLoginError. It sets the status to "Connection failed. Please try again." and opens the "Unable to connect" dialog with the server's text, and the error still reaches the chat lines. The connected button reads "Log out" instead of "Leave world". On logout, toggleConnection now closes the connection and clears the entities, then calls setStatus("Disconnected"), showLogin and refreshLogin without touching the button, yet the button must still end up reading "Log in". So the button label probably gets set in setStatus or refreshLogin now, and I need to check that it does.

The tests mostly need mechanical rewrites. Direct .Text writes become setFieldText, password writes become SetSecretText, reads become Game::fieldText or statusText(), and the button is reached through ->. A few tests need more thought. In LoginInstallsTheSessionAndRemembersTheName, the test used to fake focus by setting password.Focused, and I can no longer just poke that flag. I drop it and keep the check that the password is empty and not focused after the attempt starts. The Tick test that blocks the spear while typing also needs real toolkit focus. Opening the chat and asserting that vorn::FocusedTextInput() is non-null does that honestly.

For the development login, I move the "password is left as it is" check to just after startLogin. That is the moment the non-dev branch would have blanked it, so the check now pins the branch itself instead of whatever happens later during the connection. In ErrorsReachTheLoginWindow, the old loginError assertions become checks on the status text, the dialog title and the dialog text. The area-loader failure case then checks the dialog text. Since startLogin dismisses the error dialog first, each failed attempt replaces the previous dialog instead of stacking on it.

The tests should pin down several things. A mismatched or missing confirmation stops the attempt before it starts, with the right dialog title and text and the password left alone. A normal login trims and lowercases the name, remembers it, disables the button while connecting, and blanks and unfocuses the passwords at once. A second press while connecting does nothing. The connected and logged-out button labels are right. Lost connections show "Disconnected" in both the status and the dialog. The other tests that set the character name or the address only need the accessor rewrite.